The tests reach into the shell's process-wide globals: the main window handle, the view, the scene host and the input router. They should run against a test-owned application instead. The texture-cache death test still destroys the window through the shell's global handle and needs to follow.

Today the death test includes the shell header only so it can call glutDestroyWindow(mainWindow). That works because the shared GL window helper stores its freeglut id in that shell global. The helper is moving to its own id, held privately next to its windowOpen flag. The harness and shell tests are moving to a test application object for view, scenes and routing. Once that happens, mainWindow no longer names the window the tests created, and the death test would destroy the wrong window or a stale one.

I'll switch the include to the test application header. For the destroy I'll ask the GL window helper for the freeglut id rather than re-export a global. That accessor calls EnsureGlWindow first, so it always returns a live id even if nothing opened the window yet. The rest of the test stays the same: pump events, glutExit, then let exit tear down the process-wide cache. A test should pin down that the forked child still exits cleanly after that sequence.